Log groups handed to a player carry no due time. The auto-pilot cannot draw music to reach a group or cut over to it on time, and a group set for midnight is missed when the next day's log is read. Groups should start on their scheduled time.

Today the schedule log reads the day's log, finds the next event and, when Log_to_player is set, programs the group from the current station time into a player. Nothing records when that group was meant to air. So the auto-pilot only sees tracks in a list and cannot aim its music at the group or make what plays give way. I am giving ScheduleLog a LogGroupTimes member, exposed through groupTimes(), so the auto-pilot can be handed the same object. In program_next_log_event, the group's first event that actually lands in the player gets tagged with its due time. I compare the list length before and after programming to tell whether anything went in.

Midnight is the edge case. I also keep the date of the log last looked for in loadedLogDate_. When the newly read log is the day after it, I program from the start of the day rather than from the station time. That way a group at 00:00:00 is still handed over. The log timer should bring the log date up to today before reading, on that first tick. Tests should pin down that the music reaches the group and that the group cuts in exactly on its time, not earlier.